The load diagram's rows of dimensions and captions hang at fixed depths, so on some decks they probably collide with deep girders. The kerb-height labels are not tied to the kerbs they measure, and on a narrow deck drawn large their slanted leaders grow very long. Rows should follow the lower dimension row, and labels should stay led to what they name.

Today RowY is static and returns -(3k + 5), which puts row 0 at the old fixed lower row of -5 m and spaces later rows 3 m apart. The lower dimensions already move to a LowerRow() member instead of the kLowerRow constant. If RowY stays pinned at -5, the rows under the diagram drift away from that dimension row. So I make RowY a const member that returns LowerRow() - 3k: the 3 m step stays and row 0 lands on the dimension row. Because RowY is no longer static, any call made through the class name has to be checked and changed to go through an instance.

Text takes a new optional leaders vector. It gives, for each place, the upright point where the diagram's own line to that text starts. The text can then be noted as led along that line rather than given a second leader. The empty default keeps existing callers unchanged. Tests should check that RowY(0) equals LowerRow(), and that the kerb-height label is led to the kerb and not to its own line's middle.